A scene file that is truncated, or that is noise with no scene element at all, currently loads as if it succeeded. It should still load whatever it can, but it should log one error naming the file and report failure. That way a broken level is not treated as a good one.

Today loadScene just loops reader->read() into readSceneNode and always returns true. An irr_scene element that never closes, or that never appears, looks like a successful load. The XML reader simply runs out, and nothing notices. I want loadScene to track, for the file it is reading, how many scene elements begin and how many close. Then it logs an ELL_ERROR once with the file name, seeks to the end of the file, and returns false when none opened or fewer closed than opened. An empty `<irr_scene/>` has to count as closed at once, since no end tag follows.

Sub-levels call loadScene recursively from inside readSceneNode. So the counter has to be scoped per file. I keep a pointer member, save the outer one, point it at a local, and restore it after the loop. A plain int member would mix a nested file's counts into its parent. The header needs that member and the updated class comment. Tests should cover a truncated file (partial nodes present, false returned, one log line), a file with no scene, an empty self-closed scene as success, and a broken sub-level not corrupting its parent's result.